Several ROI geometry steps disagree with the devices. Picking Auto Scale should show the whole input in the configuration, but it should change the device's own input region only when the preferences ask for it; today that rule is unclear and untested. Centring the output window without a link has to mark the parameters as changed. Hestra's output-raster aspect and size choices must yield the output raster as the constraint. Repeating the same selection and aspect should re-fit only on Quastel. Each of these needs to hold and be pinned down.

Four steps in the ROI geometry code have rules that are either wrong or not yet fixed by tests: SelectFit, CenterOut, SelectConstraintIndex for Hestra, and SelectConstraints when the same selection and aspect come again. The existing tests stop early in each case. The fit test goes back to Auto and only checks that CfgInMode returns to 0. The centring test looks only at where the window lands. For Hestra nothing checks the output-raster rows at all.

Auto Scale is the one with the most consequence. Going back to fit 0 should report the whole input, so CfgInW reads 1920 on a 1080 source and CfgInMode reads 0. The device's region is a different matter: it should move to the full raster only when SelectFit is called with its last argument true, the preferences case. Called with false, a region the user set, such as 100,100 at 640x360, has to survive. I am keeping the values shown apart from the block. The simpler path of overwriting the block every time the fit changes would lose that region. To make the check meaningful, the test first puts a non-trivial region into the block, then tests both calls starting from the same scene.

CenterOut with an unlinked context still moves the output window: a 1440x1080 window on a 1920x1080 raster starts at x 240. Because that is a real edit, memory.paramChanged has to come out true. Otherwise, I think, the caller never writes the new window or shows it. The test clears the flag before the call so the check proves something.

For Hestra, rows 3 and 9 of the constraint list stand for the output raster's aspect and its size. The test starts from WithOutput(h, 3), i.e. a 1280x720 output. Choosing index 9 should give a 1280x720 input region and store 9 in the low nibble of _swStateSelect. Choosing index 3 should make the input's GetConstraint report mode 2 with 1280 by 720. I would rather read the aspect through GetConstraint than through the region, because the mode and both dimensions are what the later steps use.

Re-fitting when the same selection and aspect come again is model-specific, governed by refitsAspectEveryStep. In the test, a 720x486 region goes through SelectConstraints with a selection of 2. A model that re-fits on every step should bring it back to 720x480. The others should leave it at 720x486. This sits inside the existing loop over models, so each model is checked against its own flag.

Other parts move with these rules and still need a look. The readback should record the modes, and show the input again only when the selection actually changes. The wrapper has to keep the block as the step left it rather than as it was last sent, so a step that clears _roiCtrl after sending stays cleared.